A terminal's journal of punches is delivered one punch at a time. When a later punch fails, earlier ones are already stored, and the caller cannot tell which records a punch opened or closed. Every engine should deliver a whole journal atomically across the persons it names, and report the affected record identities.

In this engine, punchIn and punchOut return nothing. Serialisation exists only for one person, through serialisedForPerson, or for the whole workplace. The shared engine interface is gaining a journal delivery that runs in one transaction. That transaction holds the lock of every named person from the start. It also needs the identity of the record a punch opened, and of every record a punch-out closed. So this engine has to follow the new signatures: punchIn returns a qint64 and punchOut returns a std::vector<qint64>. It also has to override the pure virtual serialisedForPersons. The SQLite engine can lean on its file-wide write lock. Here I need to check how this engine locks persons before I write serialisedForPersons, so that every lock is taken before work starts.

I do not override receiptsOf here. This engine probably keeps the base version, which looks up one receipt per punch. punchOut must return every open record it closes, and an empty vector when none was open. Tests should pin down several things. punchIn must return the id that recordById then finds. punchOut must return none, one, or several ids. A journal naming two persons must be stored completely or not at all.